Soft-vote prediction for checked classifiers, meaning the mean class shares over the trees, is slower than it needs to be. Every time a walk reaches a leaf, it reads that leaf's value list and divides each value by the leaf's weight, and it repeats this for every row that lands there. I want forest share predictions to run faster, especially on large inputs. The results must stay bit-for-bit identical to today's. Memory must stay reasonable when there are many classes. Models with many classes should still predict correctly even if they don't get faster.

Today a walk ends on a leaf whose node carries its feature as leaf_mark, its position in the tree as child[0], and its label as child[1]. For soft votes, the caller then reads that leaf's value list and weight and divides. The division is the same every time, so it can be done once per leaf when the walks are prepared. A dense row per leaf, with zeros for classes the leaf doesn't list, lets the walk add a ready row. Adding the zeros changes no sum, so the means stay bit for bit the same, and a test should check exactly that. It should strip the share table from each walk of a copy of a loaded model, then compare the copy's forest_shares without a pool against the loaded model's with one.

To index such a table, the walk needs the leaf's number among the tree's leaves, counted in node order. A leaf's threshold slot is unused, so I put that number in a union with the threshold inside WalkNode. The node stays 16 bytes, and the row index arrives with the node the walk already holds. Keying by child[0] would instead size the table by all nodes, not just the leaves.

The table's size is leaves times classes, which can explode with many classes. I gate it with a check that allows a table of at most 2^16 shares (512 KiB), or one no larger in bytes than the tree's value lists at 16 bytes an entry. Otherwise the table stays empty and soft votes fall back to the lists. The check must also reject a width of 0 and an overflowing product. PreparedWalk gains the table and share_width, with the table empty when the check fails. The builder fills rows from the lists, and the walk uses the table only when it is non-empty. Block sizing for the mean-computing loops probably needs a look too.